Every front end that shows calculation figures (the wizard, the chart and report output, the command line) drives the harmonic engine itself: it builds the engine, owns a result set, runs the calculation steps in the right order and reads the raw arrays. The project estimate lacks the transformer loading and the network each system was estimated on, so callers still reach into the results. Front ends should instead read one self-contained estimate of the project. The wizard, whose project changes between recalculations, must still behave as it does today. The aim is to keep engine internals in one place.

Today this header includes HarmonicEngine.h and Results.h, and EstimateProject takes a caller's Results& next to its Messages. The ProjectEstimate it returns holds the network, supply, per-system figures, totals and messages, but not the transformer loading, and a SystemEstimate does not record the network it was computed on. The chart source shows the cost. It builds its own HarmonicEngine over a Results and a SilentMessages, calls updateNetworkModel and calculateProjectTotals, and then runs estimateSystem again every time a system's charts are requested, taking the completion flag from its return and the configuration code from the project. The wizard's shared state also includes the engine header directly.

The root cause is that the engine's mutable result arrays are the interface. Every caller has to know the order of the steps and what each step leaves behind, and anything the estimate does not copy, such as the loading, can only be read from Results. I want the estimate to be the only thing a front end reads. Results should stay inside the implementation file, which is where the header include of Results and HarmonicEngine moves.

A single stateless EstimateProject call does not fit the wizard. Its project stays open and changes between calculations. The engine keeps the network of the last supply read when a new one cannot be derived, and the loading of the last totals. It also shows messages step by step. So I am adding a session class that owns the engine behind a private Engine struct held in a unique_ptr. It offers updateSupply, recalculate(currentSystem), estimateAll, and estimating one system or a free record (the system editor's). I am not exposing Results through the session, because that would recreate the problem. For tests I am adding a ProjectEstimator std::function alias, so a command or report can be shown to make exactly one estimate.

The messaging constants, TotalsOutcome and a Transformer index enum move into this header, and InputSource gets its own header. The engine header now includes ProjectEstimate.h, so the dependency runs from engine to estimate rather than the reverse. ProjectEstimate gains an array of two TransformerLoad entries indexed by that enum, plus transformerLoadCompleted. SystemEstimate gains its network. In the implementation file, the message collector takes a reference and gets a quiet flag. That lets estimateAll re-estimate each system for its figures without showing or recording those messages a second time.

There are several edge cases. A system whose configuration code is not a valid application type has no spectrum, and hasFigures() makes that explicit. A record outside the project gets index 0. ProjectEstimate::system(index) returns nullptr when there is no such estimate. The chart source must then pass null, and also pass null when the estimate did not complete, so charts are empty rather than showing another system's. overloaded() is strictly loadPercent > 100. In recalculate, `current` is set only when the index is one of the project's systems, and the project estimate from the wizard's recalculation carries no per-system entries.

Beyond this header, the chart source becomes an estimate-backed source, FillTotalGraphs and FillSystemGraphs take the estimate, and the wizard's signals carry one ProjectEstimate instead of staged results. Reports and the command line probably need the same move and still need a look. Tests should check several things: system(index) lookup and the nullptr miss; that the transformer entries match the engine's loading after totals; that messages from estimateAll appear once; that recalculate leaves `current` empty for an index outside the project; that a failed system yields empty charts; and, through a counting estimator, that a report makes a single estimate.